At start-up a damaged database file gets read and rebuilt from as if it were sound, and concurrent runs of the program fail as soon as another run holds the file. The damaged file should be refused, left untouched, with the user pointed to the newest backup copy. A run that finds the file busy should wait briefly, then give a plain "try later" message. Tests also need to be able to make a database statement fail on demand.

In this header, Database exposes no way to run SQLite's quick consistency check, so the start-up cannot refuse a damaged file before it reads or copies from it. I am adding controlloRapido to Database. It returns "ok" or the problem found. If the check itself throws, it returns the error text instead of propagating it, so a caller only has to compare against "ok". The start-up code then closes the file and raises a "danneggiato" error. A busy timeout on open and a clearer busy message belong in the implementation, not here.

Testing failures part-way through a rebuild or a transaction is awkward, so I am adding a free function, GuastoIstruzionePerTest. It makes the n-th statement from now fail once, 0 switches that off, and it returns how many statements ran since the last call, so a test can count them and then target each one. Transazione also gets a flag marking when it is an outer BEGIN/COMMIT rather than a savepoint, which its implementation still needs to honour.